Remove the synchronous mode from the socket probes (TCP, UDP and HTTP checks). Today every probe takes a mode argument. In any mode other than 0, the whole check runs inside start(): a blocking lookup, a connect, and for HTTP a wait for writability, all capped at 3000 ms, with the event loop stalled meanwhile. The UDP probe in that mode even returns its outcome instead of reporting it. The asynchronous path already covers every kind. Keeping a second path that freezes the loop, and that has its own reporting rules, is a maintenance burden and a source of stalls.

Probes should always run asynchronously, be built from just the owner and an optional resolver, and report only through reportResult().

Right now CSocketProbe stores mode_ and exposes synchronous() as mode_ != 0. In start(), when synchronous() is true, it sets syncDeadlineMicros_ from probe::SyncCheckMs and calls resolver_->resolveBlocking() with syncLeftMs(). A LocalFailure result turns into refuseLocally(). Any other non-Found result reports failureCode() and returns 0. Otherwise it matches the family and hands off to the kind's runSync(). TCP's runSync() uses connectBlocking(), which polls for POLLOUT until the deadline and then reads SO_ERROR. HTTP's sendRequest() branches on synchronous() twice: once to choose between armTimer() and a blocking waitReady, and once on send failure to decide whether to kill the timer and unwatch. So the mode is spread through the base class, each subclass and the helpers.

The problem is that a second, blocking execution model sits next to the event-driven one. It has different guarantees. The loop does not run, the bound covers the whole check rather than timer 9, and UDP returns its outcome instead of reporting it. That is why the header comment needs a whole paragraph of exceptions, and why the localFailure note says "also in a synchronous round." The async path already does lookup, connect, send and read within 3000 ms through timer 9, so nothing is lost by dropping the other path.

I'll delete the mode rather than keep it and ignore it. A constructor argument that is accepted but has no effect would be misleading, and removing the parameter makes every caller show up at compile time. This removes the following: the mode parameter on the constructors of CSocketProbe and the three subclasses, mode_, synchronous(), syncDeadlineMicros_, syncLeftMs(), connectBlocking(), the pure virtual runSync() and its three overrides, probe::SyncCheckMs, and the mode parameter of makeSocketProbe. With only owner and resolver left, the subclass constructors can be explicit, since a single-argument form now exists. In sendRequest(), armTimer() runs unconditionally, and on send failure it always kills the timer and unwatches before reporting HttpFailed.

The documentation shrinks to match. start() returns 1 when the check is under way and 0 when it could not be started. beginAsync()'s comment no longer has to say "in asynchronous mode." The localFailure paragraph loses its synchronous clause. The class comment keeps the async description: reporting possibly from inside start(), timer 9 at 3000 ms, done() becoming 2, and a late success still being reported.

Edge cases to keep in mind: HostResolver::resolveBlocking may now have no callers, so it probably needs a look and possibly removal, though that is outside this file. Whatever code picked the mode, probably something passing a Test or Regular value, must stop passing it, and the round logic that treated a synchronous UDP return value as the outcome must switch to reading reports. The onSocket and onTimeout paths are unchanged. The HTTP path must still reset responseTime and responseMicros before sending.

For tests, every construction drops the mode argument. The synchronous part of the resolver test goes away: the bounded blocking lookup returning 0 with a single TcpFailed report, and the later rounds it checked. The tests that remain should still pin down that one lookup serves a round of five probes, that a new round looks the name up again, that a dead name server does not stall the loop and each probe ends with done() == 2, and that the resolver has nothing waiting afterwards. The IPv6 namespace test in the other file that exercised both modes goes away as well.